When a one-to-one conversation has already agreed on a key and the peer's side then loses it (after a restart or a reconnect), the peer's new crypto request goes unanswered. That request only starts a negotiation while the conversation is unsettled, so the peer never gets a usable key. Its texts wait, and may end up unencrypted. A settled conversation should accept such a request and negotiate afresh. If that new negotiation fails, it should keep the key it already had rather than drop to no encryption. Texts already under way must still open, and stored keys must not pile up without end.

Today, when the negotiator in `PassToNegotiator` ends in `NEGOTIATOR_FAILED`, it reports `CRYPTO_LEVEL_NONE` with the error and goes on to the timeout handling. That is right for a first negotiation. It is wrong once a fresh negotiation runs over a conversation that already holds a confirmed key: a failed or abandoned attempt would take the conversation below what it agreed. So before that path I check whether the current key came from a confirmed negotiation of level `CRYPTO_LEVEL_DH` or above. If it did, I drop the negotiator and go back to the agreed key. That means setting `finished` to 1, taking `negotiatedLevel` from the current key's level and passing it to `SetPeerLevel`, and setting `requestTimer` to zero so that texts held for the new key leave under the old one.

The parser needs to know when a request may restart negotiation. I limit it to a conversation with exactly one user, who must be the peer. The conversation must also be settled or hold an agreed key. Finally, there must be either no negotiator or a non-group one that is not currently negotiating. Group conversations stay out of scope.

Clearing the key table at renegotiation would be simpler, but texts encrypted under older keys may still be in flight and have to decrypt. So old keys stay. That makes the table grow by one per negotiation, so when a new key is filed and the table is at `SESSION_KEY_CAP`, I erase the oldest entry that is not the current key. The current key is kept because texts under way use it.

Tests should cover a peer that restarts, with either side writing first. They should check that a text sent before the restart still opens and that no text goes to the server unencrypted. They should also check that a failed renegotiation leaves the agreed level in place.